Several tests read times in Central European time, and each one repeats the same handling of the process time zone: it saves TZ, sets a POSIX rule, calls tzset, and restores TZ afterwards. The copies can drift apart, and every new test has to write it out again. Tests should share one helper that switches the zone for a scope and restores it.

Right now the server names test saves the TZ variable in initTestCase into an optional string. It sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. In cleanupTestCase it restores the saved value, or unsets TZ if there was none, and calls tzset again. The gtest MLSD line test does the same in SetUp and TearDown. The logic is identical, so it belongs in one small test helper. Its constructor does the save and set, and its destructor does the restore. That keeps the "no saved zone means unset" case handled in one place.

In the gtest fixture the helper can be a plain member, because the fixture is built and torn down per test. The Qt test object lives across the whole run, and the zone must only apply between initTestCase and cleanupTestCase. So there I hold it in a unique_ptr, create it in initTestCase, and reset it in cleanupTestCase. The cstdlib include then drops out. Any other test that sets TZ by hand probably needs the same switch, and that still needs a look. The existing time assertions in both tests already pin down that the zone applies.